The Linux sampler reads many small /sys and /proc files and lists /sys folders on every inspection and on every live sample, and this per-sample cost is too high. Reading a file, checking that a path exists and listing a folder all go through Qt file and directory classes that do more than needed: listing a folder stats every entry. Make these filesystem helpers cheap enough to run on every sample. Keep their behaviour the same: the byte limit, missing paths, the names returned (without "." and "..") and their sorted order.

Today `SysFs::read` opens the path with `openRegular`, wraps the descriptor in an unbuffered `QFile` and calls `f.read(limit)`. It returns nothing only when there is an error and no data. `exists` calls `QFile::exists`. `list` builds a `QDir` and uses `entryList` with all entries, hidden and system ones included, dot entries excluded, sorted by name. The sampler calls all three on every sample, and the network code will call `list` twice per sample: once for the interfaces and once for the virtual-network folder. So the overhead of `QDir` and `QFile` matters. `QDir` stats each entry it lists. I believe a read of `limit` bytes through `QIODevice` also reserves the full limit up front, which is wasteful for the new 256 KiB read of proc/net/dev.

For reading, I call `::read` on the descriptor directly. Pseudo-files report no size, so I read until end of file or until the limit. I start with a chunk of at most 4096 bytes, capped by the limit, and double it after each successful read up to 1 MiB. Each step never asks for more than `limit` minus what is already read. An `EINTR` is retried. A zero return is end of file. A negative return ends the loop, and the result is empty only if nothing was read, which matches the old rule of failing only on an error with empty data. A limit of zero returns an empty array without reading. I close the descriptor myself in every case.

For `exists`, `access` with `F_OK` is enough. Like `QFile::exists`, it follows symlinks. For `list`, I use `opendir`/`readdir`, skip only "." and "..", decode the names and sort them with `std::sort`. The sorted order is important now, because the interface code will use `std::binary_search` on the virtual-links list. The order must therefore be the same as `QString`'s `operator<`, not a locale-aware comparison. If the folder is missing or cannot be opened, the result is an empty list, as before.

Tests should cover these cases. A file longer than 4096 bytes is read whole. A file longer than the limit is cut exactly at the limit. An empty file gives an empty array, not nothing. A missing file gives nothing. A listing excludes "." and ".." but keeps dotfiles, comes back sorted, and returns empty for a missing folder. `exists` is true for both files and folders.